When the auto-season start is worked out, the caller calls the run chooser once with no other records. If its own record is not believed, it calls it again with the other league files' records. The rule that the own believed run wins without a look at the others therefore lives in the caller, not in the chooser. Each caller has to repeat it and could get it wrong. The chooser should enforce that rule itself and still read the other records only when they are needed. The small check of whether an answer was offered should also say what it means more plainly.

Today StartOfRun calls RunToGoBy with an empty list of others. If that yields nothing, or a run whose standing is not Believed, it calls RunToGoBy a second time with OtherProgressRecords(...). That second call reads the other league files. The header's comment says the believed own run is gone by "without a look at the others (pass none)". That makes the short cut a convention the caller must follow, and the own run is judged twice. I want RunToGoBy to return the own run at once when it is Believed. That alone would force callers to read every other record up front, even though reading them is the costly part. So the parameter becomes a std::function that produces the others, and RunToGoBy calls it only after the own run fails to be believed. That covers a missing own record, a record naming no run of this schedule, and a run judged HoldsMore or worse. The header needs <functional>, and its comment should say when readOthers is called.

In the lambda that checks offered answers, the nested ternary on question.offer probably duplicates YesTo(question). If so, I can shorten it to Both or answer == YesTo(question), provided YesTo maps GoOn to GoOn and the other offer to FromGameOne. I need to confirm that before relying on it. Tests should pin down three things. The reader is never invoked when the own run is Believed. It is invoked exactly once otherwise. With no own run, the result still comes from the others.